An uptime report over the whole history (range code 10) goes wrong when the host's first event is not before now. That happens when the event arrived this very second, or when the agent's clock runs ahead. Such a report is probably refused or comes back with undefined figures, when it should be answered like any other range.

What is wanted: in that case the whole history becomes the last second. A host with no events still starts at 0, and one with an older first event starts at that event. This should hold for an admin and for a user who sees only that host, on both the host list and the overall list.

The whole-history range takes its start from the first event the asker can see and ends at now. When that first event is now or later, the start is not before the end. That probably trips the same bad-bounds check that refuses custom dates, or it yields a zero-length range whose uptime percentage is undefined. I want the range computation itself to turn any first event at or after now into the last second, so from is now − 1 and to is now. That range is ordinary and its figures stay defined: an item with no event in it is up 100% with no downtime. I prefer this over refusing, because an early agent clock is not the user's mistake. I also prefer it over letting from equal to, because that leaves the percentage undefined. A first event of 0, meaning no events, keeps from at 0, and an older event is used as it is.

At the web level I pin down the cases in order on one otherwise empty host, ids[3]: no events, an hour ahead, this second, long ago. Each new event is older than the last one, so it becomes the host's first event in turn. This needs a user with access to only that host, so I add "late" to the fixture. For each case I ask three ways: admin on the host list, "late" on the host list, and "late" on the overall list, where the asker's first event is that host's.

For each answer I check four things. The range is 10 and dateto is not after the current time. datefrom equals the first event if that is before dateto, and otherwise dateto − 1. Items are not empty. I compare against the returned dateto, not a fresh time(), because the clock may tick during the request.